The sheet-set field splits its input on every comma. A joined sheet written the way the program names it, such as "T-37-I,II,III" or "U-60,01", is therefore broken into pieces and refused. A list of the program's own written names cannot be pasted back in as a set.

A sheet named outside the rows and columns the program covers, such as "N-31", is reported only as "not a sheet name". That hides the real reason.

Wanted: joined names are read whole inside a set. Out-of-coverage sheets get their own message. A broken joined name is still refused.

Today addNamedItem hands each item to applySheetName and builds a SheetIdentity from the SheetParameters it fills. Any status other than Accepted becomes "not a sheet name". Items are cut at every ITEM_SEPARATOR, so a joined name never arrives whole. Sheets of the map beyond rows U..K or beyond columns 1, 2, 33..60 fall into the same generic refusal.

I will read names through readSheetIdentity, which returns a status together with the sheet. The status can be Read, OutsideCoverage or NotASheetName, and the outside case maps to the coverage message. To keep joined names whole, I split on commas as before. A piece is then glued onto the previous item when it can only continue a joined name: a Roman run from "IVX", two digits, or two digits followed by "-" and a Roman run. No real item starts that way. Sheet names begin with a row letter, blocks contain ":", and "all" is lower case. So the glueing never swallows a separate item.

An alternative is a separator other than a comma. That would break every existing job list, so I keep the comma.

The edge cases matter. "Q-40-VI,41-I" must stay one item. In "T-37-I,II,III, Q-40-VI" the space after the comma must still start a new item. In "U-60,01,N-37" the "01" belongs to U-60, while "T:01..02" stays a block. A piece like "IV" after "T-37-I,II" is glued on, and the whole name then fails as "\"T-37-I,II,IV\": not a sheet name". Parsing the name, not the splitter, judges its validity. The nomenclature reader has to accept these joined spellings, and that probably still needs checking against its own tests.

The whole-series test should check that both jobSheetName(s) and nameOf(s) read back as s with status Read. It should also check that every written name, joined with commas, expands to exactly the series in order. A separate test should pin the item counts and the written names of the mixed sets, plus the exact error texts for "N-37,N-31" and "T-37-I,II,IV".